The test that checks each event-line mark against a plain search of the line never tries a text that straddles two joined pieces, where a number ends one piece and the mark continues in the next. Such joins can hide mistakes in matching. The test should cover them.

The EventLineMarks test builds its lines from kPieces, taking every piece alone and every pair joined together. It then checks that each mark answers the same as Searched, a search of the line for the rule's texts. The pieces today are game lines, pilot names, strings cut short of a mark, and strings ending at the 13th character. Some game lines end in coordinates, but no piece that could follow carries such a number on. So a mark whose text begins at the end of one piece and finishes in the following piece is never tried. Digits and coordinates are probably where a shortcut in the matcher would most likely go wrong.

The fix stays in the data. I add a few pieces rather than writing a new test: a short number, a capture line that starts with "(0)" and carries signed coordinates and a trailing space, and a bare coordinate pair. Pairing then yields joins such as "10" followed by "(0) was captured…". I also update the comment above kPieces to say that some pieces end in numbers, and note beside the new pieces that one text spans two pieces.